In the list box the pupil picks from, holding Ctrl while clicking the entry that is already chosen, or pressing Ctrl+Space on it, can probably leave no entry chosen at all. The program then has no choice to show. A pupil's choice should only ever move to another entry, never vanish. A Ctrl-click on the chosen entry should still count as a click on it. Ctrl+Space should leave the choice where it is.

The test ThePupilsChoiceIsAClickAndTheProgramsIsNot already pins down several rules. A left click chooses and emits chosen. A right click does not. A key that moves the current row chooses, and a key that leaves the choice as it was emits nothing. What it does not cover is the Ctrl modifier. With the usual item-view handling, Ctrl on a click or on Space most likely toggles the selection of the current item. On the already chosen row that would probably deselect it, so chosenRow would stop reporting row 2. The settings window now reads its entry only through chosenRow and listens only to chosen, so an empty choice there would matter.

The fix belongs in ListBox's own selection handling, whatever form that takes there; I still need to look. A Ctrl-click must act like a plain click on that row: the row stays chosen and chosen fires once more, as a click on the chosen item already does. Ctrl+Space must not take the choice away. I would rather not pin down whether it emits anything, since that is not a choice the pupil makes by mouse. The fix should reject only the deselecting part of what Ctrl asks for. Turning off keyboard modifiers altogether would also hide the behaviour the other cases rely on.

For the test, I extend the clickRow helper to take modifiers, defaulting to none. I then assert that chosenRow stays 2 after a Ctrl-click on row 2, that the spy goes from 2 to 3, and that chosenRow is still 2 after Ctrl+Space. I clear the spy after that, so the later Up and Home/Up checks count from zero, expecting 1 and then 2. That keeps them from depending on whether Ctrl+Space emits.